The name of each genre member inside a zip quiz set ("qtext_N.txt") is built separately in three places: set loading, the compressed-member diagnosis and the encoding warning. Each has its own fixed 32-byte buffer. These copies can drift apart, so the naming and buffer size should live in one place.

Today load_zip_set, diagnose_zip and warn_encoding each loop k from 0 to kMaxGenres. Each one formats "qtext_%d.txt" with snprintf into its own char member[32] and then calls zip_read_file. If the name pattern or the size changes in one place and not the others, loading and diagnosis would look at different members. I'll add one helper that takes the index, writes the name into a caller-owned buffer, does the read and returns zip_read_file's code unchanged. Callers still branch on -2 and on nonzero as they do now. The buffer has to stay with the caller, because load_zip_set and diagnose_zip probably use member after the read, and warn_encoding does pass it to say_encoding.

I take the buffer as a reference to an array of kGenreMemberNameSize so the size is checked at compile time. Every caller then has to declare member with that constant, which gets defined once. Its value must still hold the longest name for k below kMaxGenres, which needs a check. A test should load a zip set and confirm the same members are found. It should also confirm that a compressed member still gives kMsgCompressed and that warnings still name the right file.